When the X display connection breaks while the game or loading window is open, Xlib ends the process through exit(). Static destruction then closes the window on the dead display, and SDL waits for an answer forever, so the process hangs. It should end instead of hanging.

Today g_window in this file is a std::unique_ptr<Platform::GameWindow>, and the loading screen keeps its g_loading in a unique_ptr as well. When Xlib calls exit() because the display went away, the static destructors run, and the unique_ptr destroys the GameWindow. That tries to close a window on a display that no longer answers, and SDL blocks. The fix is an owner that static destruction leaves alone. I'll add a small template, KeptPastExit, to the platform header. It has reset taking a unique_ptr, get, operator-> and a nullptr comparison, and it has deliberately no destructor.

Other options would be a leaked raw pointer or an atexit hook. The template keeps the unique_ptr hand-off at the call sites: in Frm_Main::Load the assignment becomes g_window.reset(CreateGameWindow(...)), and the loading screen does the same. Because nothing runs at exit, the program must close its windows itself before a normal end. I need to check that the close paths call reset() with no argument. A test should check that reset deletes the earlier object, and that a normal shutdown still closes both windows.